Opening or saving a project with many figures takes time that grows with the square of the figure count. When a file is read, each figure's links are matched by comparing its link numbers against every other figure. When a file is written, each figure and its two links are numbered by looking them up in the figure list. Both should take time in proportion to the number of figures. Damaged files must still load exactly as they do now: the same links chosen when several figures share a number, and the same link dropped from each ring.

Today LinkFigures runs a nested loop over all figures. For each figure it compares the masked number of every other figure with its masked parent and mobile-parent numbers, and assigns on each match, so the last matching figure other than itself wins. The mask is the old one for old files, which strips the master bit. A number of 0 has no special case, so if a damaged file has a figure numbered 0, every link of 0 points at it. NumberFigures calls design.NumberOf three times per figure, which probably walks the list each time. Both are quadratic.

For linking, I plan to build one map from masked number to the last two figures that carry it. A link then resolves to the last of them unless that is the figure itself, and to the one before it otherwise. This gives the same result as the old loop without a second pass. A link is assigned only when a figure is found, as before. For numbering, a single map from figure pointer to its place from 1 replaces the NumberOf calls, with nullptr and unknown figures mapping to 0. Whatever runs afterwards to break rings has to see the same links as before. I still need to check that its rule, which drops the link of the ring's first figure in the list, is untouched.

The test should pin down the damaged cases, not just well-formed files. It needs two figures with the same number, where one links to its twin and resolves to the earlier one. It needs a figure numbered 0 that catches every zero link, including the master's, which closes a ring that the master's link must leave. It also needs two separate rings, one with a figure leading into it. I will compare parents and mobile parents as list indexes, using -1 for none.